Replies coming back through the desktop app's API proxy and storage proxy reach the page as the upstream sent them. An upstream `text/html` reply can therefore be rendered as a document with the app's own privileges. Reply headers carrying control bytes or malformed names also pass through.

Every proxied answer should be treated as data for the page, never as a document. That includes errors and the 502 "could not reach the server" reply. API paths that resolve outside the API area should get the existing 400 "bad path". Request bodies, which may hold passwords, should be handed on rather than duplicated in memory.

Today `page_reply` filters the service's reply headers only by name, through `api_reply_header_dropped`. It rewrites `Location` after comparing a lowered copy of the name, and leaves every other value untouched. Nothing marks the reply as non-renderable, so a `text/html` body from the service can be opened as a page under the app's origin. `handle_api_proxy` checks only that the resolved target shares the base's origin before the admin check. A target that resolves to a path on the same host but outside the API area passes. `outgoing_request` copies `request.body` into the outgoing request, so a login body lives twice.

For protection, I want one helper, `protect_page`, that appends `x-content-type-options: nosniff` and `content-security-policy: sandbox`. I call it in `handle_api_proxy` right after the "no reply" branch, not inside `page_reply`. That way the 400 "bad path" text, the 403 admin JSON and the page reply all get it from one place. `server_unreachable` returns early, and the storage proxy uses it too, so it protects its own reply. The storage proxy's 400/403/405 texts need the same treatment, so they go through a small local wrapper. I also drop any upstream `x-content-type-options` so ours is the only one. Upstream CSP headers can stay; a browser applies all of them, so ours still holds.

For header values, `proxied_reply_header_kept` reuses `http::is_valid_header` and adds the `x-content-type-options` exclusion. The outgoing side already validates with it, so both directions agree on what a header is. Invalid headers are skipped rather than failing the whole reply, because a page should still get its data.

The path fix adds a `stays_under_api` condition next to the same-origin test, answering with the existing 400 "bad path". I need to confirm that helper exists with the behaviour I expect and that `is_admin_path` still catches what it did.

The body move changes signatures along the chain. `handle_api_proxy` takes `Request` by value, and `forward` and `outgoing_request` take `Request&`; the declaration and its comment must follow. The storage proxy gets the same by-value signature, and the HTTP client's `Transfer::create`/`configure` take a non-const request. After `forward`, `handle_api_proxy` reads only method, path and query for logging and the `ApiReplyEvent`, never the body, so the move is harmless. I should check other callers of these functions, since a by-value parameter may now copy where they pass an lvalue.

While here, I replace the file-local `same_origin`, `visible_ascii` and the lowered-name compare with the shared `Url::same_origin`, `is_visible_ascii` and `ascii_iequals`. I need to check that `is_visible_ascii` accepts tab and 0x20–0x7e exactly as the local helper did. The failure warning moves from the root log target to the proxy target. Tests should pin down:
- nosniff and sandbox on page replies, 400, 403 and 502;
- an upstream nosniff not duplicated;
- a header with a control byte dropped while others survive;
- a lowercase or mixed-case `Location` still rewritten to a local path;
- a same-origin path escaping the API area answered 400;
- the body arriving upstream intact.